A screen reader today has no words for a skin's ball colours, so it cannot say which colour sits in a cell. Each shipped skin (classic, retro, gems) should carry the spoken names of its seven ball colours, in ball row order. The names should belong to that exact skin file, so that a different skin put in place under the same file name does not pick up names that no longer fit its colours.

The art generator already walks each skin's palette. The packer already builds the .sf files and their double-density companions. Nothing yet gives a screen reader a word for a ball's colour. Each BallColor probably has a name, so the generator can write those names out as one per line per skin. A new --names mode in the packer can then check them and write SKIN.sf.names. Its first line records the skin file's length and 64-bit FNV-1a hash, so names never outlive the bytes they were written for. I prefer this sidecar over changing the skin format, because it leaves existing .sf files and their readers alone.

The packer refuses anything a reader could mispronounce or confuse. It rejects a count other than seven, empty names and names over 40 characters, leading or trailing spaces, non-printable or non-ASCII bytes, upper case, and repeats. The hash goes into the header as 16 zero-padded lowercase hex digits. The whole file ends in a line feed.

The test in this file should pin down the shipped artefacts rather than the tool. For each of classic, retro and gems it reads the .sf and its .names. Splitting on line feeds must give nine pieces with an empty last one. The header must match a length and hash recomputed with skinfile::Fnv1a64, so a re-packed skin without fresh names fails. Each of the seven names must be 1 to 40 bytes, lower case and distinct, which needs a QSet include. The build steps that run the packer's new mode and install the .names files still need a look.